Batch slope accumulation is slow on wide networks. Every training row reads and writes every weight's slope in full, so on large shapes the slope array streams through memory once per row. The goal is faster epochs with the same results: each slope still summed row by row, in the same order.

Right now AddSlopes takes one RowPass and goes through every layer and neuron, doing v[i] = v[i] + d * x[i] over all inputsPerNeuron + 1 slopes. ChunkSlopes calls it once per row after that row's Run. On wide shapes the slopes can't stay in cache, so each row pays a full load and store of the whole array. That memory traffic is the cost, not the arithmetic.

I'll change AddSlopes to take an array of RowPass pointers and a count of up to kSlopeBlockRows (8). For each neuron it walks the weights in tiles of 512 floats and adds every row of the block into a tile while that tile is still in first-level cache. Rows are added in order into each slope, so the float sums are unchanged. Keeping the additions sequential matters more to me than accumulating several rows into a register first, which would change the rounding. ChunkSlopes then needs a separate RowPass per row in a block (BlockPasses, one per thread). It also has to handle a short last block where count is less than 8, and it must still stop on a fault before adding that block's slopes. A test should check that the slopes match the one-row-at-a-time path bit for bit. It should cover chunk ends that aren't multiples of 8, layers wider than 512, and a fault in the middle of a block.